The CCITT codec tests compare our decoding with output from external tools: libtiff's tiffcp, and Pillow driven through /usr/bin/python3. On a machine without those tools the tests fail, as though the codec were broken. They should be skipped instead, with the missing tool named, so a run on a lean system or CI image reports real failures only.

Three tests in this file lean on external peers. Group3AgreesWithLibtiff and TwoDimensionalCodingAgreesWithLibtiff probably produce their strips through tiffcp via the MakeStrips helper. ModifiedHuffmanAgreesWithPillow shells out to /usr/bin/python3 to import PIL, and also needs tiffcp. Nothing checks that these tools exist before running them. If one is missing, the command fails and the test fails at whatever assertion comes next, so a missing tool looks like a codec bug. The same guard is going onto peer tests in many other files, so I'll use that project-wide QEL_SKIP_WITHOUT macro rather than write a local check. Each test passes the names of the tools it needs.

The guard has to be the first statement in each test, before the TempDir and before any command runs. That way a skipped test leaves no partial work behind and makes no failing assertion. The tests that only need tiffcp take that one name. The Pillow test takes both "pillow" and "tiffcp". How the macro maps each name to a real availability check lives elsewhere and still needs a look. The thing to confirm is that without tiffcp these tests report as skipped, not failed, and with the tools present they still run and compare bytes exactly as before.